In sortUnique, the size dispatch packs each condition and its statement onto one line. That breaks the project's usual layout, where the statement sits on its own indented line. It also makes the three size tiers harder to scan and diffs noisier. I want the same behaviour with the standard layout.

sortUnique picks a sorting strategy by vector size. Below 64 elements it uses std::sort. Below 65536 it uses detail::radixSort<8>. Anything larger goes to detail::radixSort<16>. After that, std::unique with erase removes duplicates. The logic is fine. The trouble is that each if, else-if and else has its body on the same line as the condition, which is out of step with the probable house style and with what a formatter would produce. I am moving each body onto its own indented line under its condition.

I am not adding braces or rewriting the chain as a ternary or a table of thresholds. Either would mean more churn than a layout fix needs, and the thresholds and the explanatory comment above them stay exactly as they are. Since nothing changes behaviour, no new test is needed. Existing tests covering the 64 and 65536 boundaries and the duplicate removal should keep passing unchanged.